Rules have no shared, engine-wide variables that one rule can set and another can read later in the same mapping run. Rules need a store like this that lives for the whole mapping, and a way to read a current-row column by its name.

Today MappingContext holds the per-mapping caches (ruleFile, dictionaries, conditionFile) and a few engine-wide switches such as dontAutoTrimCrLf, which field rules raise. Nothing in it can hold values that rules set and read. The context already lives for the whole mapping and is where other engine-wide state sits, so I am giving it a RuleVariables member. I am not keeping variables per rule or inside RuleState, because per-rule state would not be shared across rules.

Alongside that, rules that take a variable's value from a column need to look the column up by name. I am adding storedValueByName to ConversionHandle. It finds the name without regard to case, returns at most `size` characters, and returns empty when there is no row or no such column. ConversionRun implements it through store.readFieldByName. Tests should pin down that a set variable is visible to later rules, that the name lookup ignores case, that the result is cut to `size`, and that a missing column gives an empty result.